The mapping from a database type code to its typed buffer handle is written out as a separate switch in several places: value printing, statement buffer creation, buffer creation from attribute metadata, and the storage serialization of buffers. Supporting a new type means editing every copy, and the copies can drift apart without anyone noticing. Serialization should take its per-type handling from the same single mapping the rest of the library uses. The stored byte format, the handling of nulls, the timestamp range check and the skipping of unknown codes on read must not change.

Today `operator<<` on `storage_t` switches on the buffer's type code. Each case builds a typed handle over the buffer, such as `DBVStr`, `Buffer_t<double, double>` or `DBBlob`, and writes the code byte and the payload. `operator>>` has a parallel switch that uses an `assignThrough` helper to assign the decoded value through a handle of the right type. The two switches group NUMBER with DOUBLE and BLOB with BINARY, but only the write switch groups the three character codes; the read switch handles VARCHAR apart from CHAR and FIXED_CHAR. When writing, an unknown code goes to `processError` with "Unsupported database type". When reading, it falls to `default: break` and nothing is assigned.

The same code-to-handle table is repeated in `printValue`, in `STMTHandle::getBuffer`, and in `getBufferByMeta`. These two switches are one more copy. I am putting that mapping into a shared dispatch header that the other files also move to, so this file should dispatch through it and keep only what is truly its own: the byte layout for each type.

I can't keep the switch and call a function that returns "the handle for this code", because each code needs a different handle type. Virtual serialize methods on the buffer classes would push this storage format into the buffer layer. Instead I'll write a set of `writePayload` and `readPayload` overloads keyed on the handle type, and call them from a generic lambda passed to `withTypedBuffer`. Overload resolution then picks the layout. If the dispatch produces a handle type that has no overload, the build fails, and I want that. On the write side the three character codes already went through one string handle, so a single overload on the common string handle type covers them. On the read side I keep `DBVStr` for VARCHAR and `DBStr` for CHAR and FIXED_CHAR, because the typed view refuses a target of another type. That refusal is the check the existing comment describes. `assignThrough` is no longer needed.

Edge cases. A read with a code the dispatch doesn't know must still be skipped, so I check `hasBuffer` on the code before dispatching. The dispatch probably raises an error on an unsupported code, which would change the read behaviour. On write, the old explicit "Unsupported database type" error now depends on the buffer-based `withTypedBuffer` overload's fallback, and I still need to check that it raises rather than silently doing nothing. The null path returns before any dispatch, so it is untouched. The timestamp overload keeps the check that seconds fit in a signed 32-bit field, with the same message.

In `operator>>` the lambda takes the view by value. That only works if a handle copy still refers to the caller's buffer storage. I believe handles are thin views over the shared implementation, but I need to confirm that before relying on it. The code byte written stays `codeByte`, and the expected sizes stay as before: 1 + 4 + length for text and binary, 9 for eight-byte values, 5 for four-byte values.

Tests should round-trip every code: VARCHAR, CHAR, FIXED_CHAR, NUMBER, DOUBLE, INTEGER, BIGINT, BLOB, BINARY and TIMESTAMP. They should compare the written bytes against fixed expected output so the format provably stays the same. They should also cover a null value, a timestamp outside the 32-bit range raising the error, reading into a target of the wrong buffer type being refused, and a record carrying an unknown code being consumed without assigning anything.